The end-to-end fault tests and the other test and helper sources do not follow one consistent layout. Some long calls are wrapped by hand at different widths. Lambdas passed to WaitUntil end with the timeout tacked onto the closing brace. Empty loop bodies and one-line functions are spread over several lines, and stray blank lines remain. Running the project's formatter over these files produces changes, so every later edit picks up unrelated noise. I want these sources laid out exactly as the formatter produces them, with no change in behaviour, so that future changes carry only real content.

Today the faults test file is laid out by hand. ExpectShot wraps its parameter list at a different point than the formatter would. In WaitForOneFile, and in the minimized-window test, WaitUntil gets an inline lambda with the timeout written after the closing brace. The CreateFileW call that takes the lock breaks after OPEN_EXISTING. FillDisk's while loop has an empty body spread over two lines. There is also an extra blank line after the using declaration for GameScene. None of this is wrong, but it does not match what the formatter produces, so anyone who formats on save gets a noisy change.

The cause is only that these files were written or edited without the formatter being applied. The fix is to let the formatter decide the whole layout, not to hand-tune individual lines. For WaitUntil this means the lambda starts on its own line after the open parenthesis and the timeout becomes a separate argument on its own line. That reads more clearly anyway, because the timeout is no longer hidden behind a brace. Long calls get refilled to the formatter's column limit, and the empty while body collapses to a single pair of braces.

One alternative is to adjust the formatter's options until they reproduce the hand layout, especially the compact lambda-then-timeout form. I would rather accept the formatter's output as it is. The same patterns appear in the tool session's WaitForFiles, in FindProcessWindow and BringToFront alongside the Process helpers, the desktop and file-system tests, and the imgctl tests. One consistent rule across all of them is worth more than keeping one local habit.

I need to check that no token changes meaning. In the minimized-window test, the streamed message "a minimized window has no client area" moves onto its own line after the closing parenthesis of ASSERT_TRUE. It still attaches to the same assertion. In the file-system test the wide path is built from adjacent string literals, and there the formatter only adds a line break after the plus; the literals and their concatenation stay the same. The Japanese text, the regex in IsShotName, and the comments are not altered, only rewrapped or realigned. In the other files, trailing comments shift to line up and short member functions collapse to one line.

Beyond the faults file, the same pass has to cover the other sources the formatter touches. That includes the tool session helpers, the process and window utilities, ExpectedShot's MakeShotPlan call, the desktop and keyboard tests, and the imgctl library tests. Doing them together avoids a half-formatted tree where the next person's edit drags in the rest.

No new test is needed, since behaviour does not change. What should hold afterwards is that everything compiles and the existing unit and end-to-end tests still pass unchanged. Running the formatter again over these files should then report no differences, and that is the check worth keeping going forward.